The main window tests mix two kinds of checks. Most cover what the window shows (menus, language, printing, accessible names), but one also drives the database, checking that exit asks for confirmation and marks inverters offline. Exit and the online flags belong to how the window reacts to monitoring. That check should sit with the other monitoring tests, so the window tests stay free of database setup, and the exit behaviour is still pinned down where monitoring is tested.

Today, exitAsksFirstAndMarksInvertersOffline opens a temporary database and inserts an inverter with online set to 1. It then triggers actionExit with a refusing prompter and checks three things: the window stays visible, exactly one question "Confirm|Confirm to exit?" was asked, and the inverter is still online. Next it accepts the prompt, closes the window and checks that online becomes 0. It is the only test here that calls db_exec or db_query_int, so it is the only reason this suite includes db/database.h. I still need to check that nothing else in the suite relies on that include indirectly.

The database is gaining a separate read connection and write-ahead logging, and the monitoring side of the window is getting its own suite built around the status label, the enabled actions and the polling thread. That suite already includes the database header and builds a CMain with a scripted prompter. It is the natural home for the exit check, because marking inverters offline is part of the monitoring lifecycle, not how the window looks. Rather than keep a copy here, I will drop the test and the include. The behaviour must keep its coverage elsewhere, with the same points pinned: the exact question text, a refusal leaving the window open and the online flag untouched, and acceptance closing the window with every inverter set offline. It is probably also worth checking exit while polling is running, since that case matters most in the monitoring suite.